Relaunching after an update can fail or start the wrong thing. The installed update swaps the executable's folder while the app is running, so asking for the executable's path at relaunch time may give a stale or odd result. Relaunch should start whatever build now sits at the path the app started from.

Today QtHost::relaunch asks QCoreApplication::applicationFilePath() at the moment of relaunch and passes that to QProcess::startDetached. With the updater now being wired in at startup, an installed update swaps the folder the running executable came from. After that swap, a path computed late may no longer name the place we started from. On some platforms it probably resolves through the process's own image, which may now sit in a moved-aside folder. What I want is the path as it was at start, so relaunch picks up whatever is at that spot now, meaning the new build.

So I capture the path once, in the QtHost constructor, into a const QString member program_. The header comment explains why. relaunch then uses program_ both to start the process and in the "could not start" failure message. The constructor runs early enough that no update has been installed yet. A test should install an update that swaps the folder and check that relaunch starts the new version. The staged executable's --version output could confirm that.